The shell frame has no status line. Highlighting a menu item does not show its prompt anywhere, and there is no clock or indicator for the lock keys, which users of the older shell rely on. Add a status bar that shows the prompt of the highlighted menu item, a time display, and an indicator that shows when Caps Lock or Num Lock is on and follows the keys as they are toggled. Also, a menu item that nothing answers is disabled, but it stays disabled even after a command for it is declared later. It should become enabled once something answers it, including in an active child's menu.

Today the frame's menu disables item 3 because no handler answers it, and the existing test only checks that. Nothing shows that declaring a command afterwards re-enables the item. Entries are enabled probably when the menu is built or when a child is activated. If so, a command declared after that point leaves its item greyed out, and the child's copy of the item is wrong as well. I want `declareCommand` on the frame to refresh enablement at once. The child's menu should also count frame handlers when it decides what is enabled, because commands on the child already fall through to the frame, as the OPENTHING case shows. The test declares "NOBODYANSWERS" and then expects item 3 to be enabled on the frame and again in the Rates child's menu.

The actions already have a status tip ("Open a thing" on item 2), but there is nowhere to show it. I will give the frame a QStatusBar. Calling `showStatusText` on an action sends a status tip event up through the widget it is given, here the menu bar, so the frame's status bar should pick it up with no extra routing. The frame also needs two permanent widgets with object names TIME and KEYBOARDSTATE, so tests and scripts can find them with `findChild`.

For the lock keys I will add a small label class, KeyboardStateDisplay. It shows an empty text when neither lock is on, "CAPS" when Caps Lock is on, and "NUM" when only Num Lock is on. The frame has to watch key presses, most likely through an event filter, and pass Key_CapsLock and Key_NumLock to the label. Querying the real lock state from the OS would make the test depend on the machine it runs on, so I will track toggles myself and start with both off. A drawback is that the display is wrong if a lock is already on when the frame starts. The label text for Caps Lock and Num Lock together still needs deciding, and this test leaves it open.

The new test clicks Caps Lock and expects "CAPS". It then clicks Num Lock and Caps Lock again and expects "NUM". This shows each key toggles on its own. I need QTest for the key clicks. The test runs headless, so the event filter has to see key events sent straight to the frame and not only to a focused child.